The plot-painting benchmark source is formatted differently from the rest of the codebase. It writes C-style casts with no space, as in (float)i and (size_t)numCurves. Its logical not has no space before the operand, as in !curves.empty(). Its brace initialisers have no space before the brace, as in image{...} and fullTime{}. Other sources in the project are being brought to one house style at the same time. This file should match that style so that future formatting runs leave it alone and real edits are not buried in whitespace noise. Its behaviour must not change.

The benchmark builds a PlotView that fills a curvix::Plotter with generated resonance curves. paintFiveCurvesAgainstEmpty times a five-curve view against an empty one and reports the per-iteration microseconds and their ratio as counters. The logic is fine. The problem is only spacing. C-style casts are written tight, as in (float)i, (size_t)numCurves and (double)state.iterations(). The not in the curves.empty() check is glued to its operand. The brace initialisers on the image member and on the two chrono durations sit right against their names. The other sources moving to the house style use "(float) i", "! (" and "name {…}", so this file stands out.

I am applying exactly the style that the other files follow: a space after a cast, a space after a unary not, and a space before an initialiser brace. I am not tidying by hand in some other way, because following the formatter's rules means a later run of it produces nothing new. Where the file already follows the style, I leave it as it is. I also leave the colour array list alone: it already uses tight inner braces, which matches the list style the other files are moving to. I am not adding a trailing comma or rewrapping long calls here. The long setPlot line stays as it is.

The edge case is making sure nothing but whitespace moves. That means no token reordering and no change to the casts themselves. In particular the frequency formula, the resonance and q arguments to makeCurve, the colours index i % 5, and the currentIndex assignment after the emptiness check must all keep their meaning. A cast keeps its precedence whether or not a space follows it, so "(float) i / 100.0f" still divides after converting.

No new test is needed. The check is that the benchmark still compiles and runs, and that its counters (five_curves_us, empty_us, ratio) still appear. Running the formatter over the file afterwards should produce no further changes, and that is the real pin for this work.